Running the game with -help prints a fixed list of framework options. The game's own options (-level, -autoplay, -nodraw, -quit-after-level) work but never appear there, and nothing keeps the printed list in step with what the parser actually accepts. Options that take no value also silently accept one, so -windowed=yes passes. I want a single source of truth for options: a game should be able to register its own, -help should list every accepted option with aligned help text, and a value given to a plain flag should end the run as an invalid value.

Right now the framework keeps two separate descriptions of its options. CommandLineOptions() returns a static list of name/help pairs that -help prints with a fixed "%-16s" column. ZestraAppBase::HandleArgument has its own long if/else chain over a lowercased name. The game subclass overrides HandleArgument with a private Lower helper to pick off -level and its other options. Nothing ties these three together. Adding an option to the parser does not add it to the help, and the game's options cannot get into the help at all because the help list is a static member of the base. A fixed 16-character column also breaks once a name such as -quit-after-level is longer than that.

The fix I have in mind is one table of options held by the application, stored in a CommandLineOptions member. Each entry carries a name, a value placeholder (empty for a plain flag), a help line and a handler. HandleArgument then looks the name up and calls the handler. -help prints HelpText of that same table, so whatever is accepted is also listed. I considered keeping the virtual HandleArgument override and adding a second virtual hook for help lines. That just moves the drift into the subclass, so instead the game registers through AddCommandLineOption from its constructor and its override and Lower go away. Registering a name that is already present replaces the earlier entry, which lets a game redefine a framework option.

The framework's own options move into AddFrameworkOptions. Each current branch becomes a lambda with the same body. -seed keeps its INT32_MIN..UINT32_MAX range and reseeds both generators. -ticks requires at least 1. -shot still resolves to an absolute path at once, because start-up changes the working folder. -demofile still goes under UserDataFolder when the path is relative. -headless and -realtime stay no-ops here because the program's entry decides the platform. The demo options stay accepted and inert. Two small helpers, flag and valued, keep the registrations short. The local badValue lambda becomes ReportBadOptionValue, marked [[noreturn]] and public, so game handlers can use it too.

Edge cases need some care. Matching was case-insensitive, and the entry point relies on that too, so the table's Find has to compare case-insensitively. The new HandleArgument no longer lowercases anything itself. Error messages should quote the name as the user typed it, which is what happens when the incoming name is passed through. A flag with an empty placeholder that receives a non-empty value should go to ReportBadOptionValue; before, it was quietly ignored. The -help handler reads mWindowTitle and the -demofile handler calls mPlatform when they run, not when they are registered. Probably that is fine, but where AddFrameworkOptions is called relative to the title being set still needs a look.

Around this, the header swaps the static CommandLineOptions() for AddCommandLineOption, GetCommandLineOptions and ReportBadOptionValue. It also needs the new include, and I need to check for remaining callers of the old static list. HelpText has to size its column to the longest "name=VALUE" usage.

Tests should check that -windowed with a value exits with code 1, and that a game-added option is found under mixed case and its handler runs. The help text should have a header line plus exactly one line per option. Each line should start with the usage form and contain the help, with all help text starting in the same column, and Find should return the very entry listed. On the game side, its four options should be in the table and work, a bad -level should still exit with kBadLevelExitCode, and the program's real -help output should equal HelpText.